In the matcher consistency test, the CheckText helper builds the literal reference value with a lambda crammed onto one over-long wrapped line. It is hard to read and does not follow the project's formatting style. Reformat it for readability without changing behaviour.

CheckText captures the reference result from tally::reference::LiteralTextValue, passing the text, table.RuleKeys() and table.RuleValues(). It then compares that result against tally::TextValue and against compact.Value, and probably against the dense matcher as well. Right now the Capture call breaks after the opening parenthesis and puts the whole lambda, body included, on one continuation line. That line is long and reads poorly next to the neighbouring Check calls.

I want the lambda opening on the same line as Capture, the return statement on its own indented line, and the closing brace and parenthesis on a line of their own. That matches how a formatter lays out a lambda whose body won't fit inline. The change is whitespace only. The lambda still captures by reference and returns the same value, so `literal` and every comparison stay the same and no test expectations need to change. All that needs checking is that the file still compiles and the existing checks still pass.